Each fixed-size record codec in the fertility module spells out its layout twice, once in the encoder and once in the decoder. The schedule entry codec is one of them, and the source material codec is another. The fertility inputs record already avoids this through a single layout walk, but its writer and reader are private to that file. When a field is added or moved in one direction and not the other, the record silently corrupts. Each record's layout should be described in one place, and the byte format on disk must stay exactly as it is.

Today encode_schedule_entry writes each field by hand with put_i32, put_text and put_f32 at the offsets in the entry namespace. decode_schedule_entry then repeats the same sequence with get_i32, get_text and get_f32. The two lists agree now, but nothing ties them together. Reordering or adding a field in one and forgetting the other would compile cleanly and still break round-tripping. The fertility inputs codec already solves this with visit_inputs driven by a local Encoder and Decoder. That pair is the obvious pattern, but copying it into every record file would just multiply the duplication.

So I'm moving that writer/reader pair into a shared header, fertility/record_fields.h, as FieldWriter and FieldReader, and giving each record one visit function. For the schedule entry, visit_entry is templated on the entry's constness so it can take either a const entry for writing or a mutable one for reading. It walks the fields in the same order with word for the int and float fields and text for material and method, passing the widths from the entry namespace. The word overloads must dispatch on the member type so phase and fertigation_number stay 32-bit ints and the NPK and amount fields stay floats. The text writer must keep the same width and padding behaviour as put_text. The static_asserts on offsets stay as they are.

The source material codec needs the same treatment, including a words helper for the four-element float max_application array. The existing Encoder only handles int32 arrays, so the shared one has to cover floats too. The inputs file drops its private types. Tests should pin down byte-identical encodings against the previous output and a lossless encode/decode round trip for each record.